The scan-file save/read tests are wordier than they need to be. The round-trip test for plain, gzip and zstd output declares a one-off anonymous struct just to pair a file name with its expected leading bytes. The deep-nesting test checks the reread root's maximum level and size in two separate assertions. I want both tests shorter and easier to scan, while still checking exactly the same things: the same files and magic prefixes, and the same depth and size values. Nothing about the reader or writer should change.

In SaveReadsBackAsTheSameRecordsPlainGzipAndZstd, the table of cases is an array of an unnamed struct with a `name` and a `magic` string. The loop then refers to `row.name` and `row.magic` throughout, both for the file path and for the streamed failure context. Each entry is just a pair of values, so I can declare the array as `std::pair<const char*, std::string>` and unpack it with a structured binding `[name, magic]`. The loop body then reads directly in terms of the file name and its expected prefix. The three entries stay identical: "[1,2," for plain JSON, the gzip prefix for `.gz` and the zstd prefix for `.zst`. The prefix check, the `Brief` comparison and the `RootName` check keep the same logic, and failures are still tagged with the file name.

In HundredThousandLevelsReadAndWriteWithoutRecursion, the file saved as `again.json.zst` is read back and checked separately for `MaxLevel == kDepth` and `Size == 1`. I'll fold these into one comparison of `std::pair(MaxLevel, Size)` against `std::pair(kDepth, 1.0)`. A failure then prints both values side by side, which helps when a deep tree comes back wrong in more than one way.

The one subtlety is types. Pair equality needs matching element types, so the expected side has to deduce to the same types as the actual side. I use `1.0` because `Size` is probably a floating-point field, and `MaxLevel` presumably has the same type as `kDepth`. I still need to confirm both against the `TFileAttr` declaration before relying on it. If they differ, the comparison won't compile, or it will convert in a way I don't want. No other code depends on these tests, so nothing else has to change.